Two benchmark programs each carry their own copy of the same timing helpers: elapsed milliseconds on a steady clock, and the median of a set of runs. Each copy can drift from the other. The benchmarks should share one definition so that every benchmark measures and reports time the same way.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock` at file scope, just before its anonymous namespace. Next to it sit `Milliseconds(since)`, which gives elapsed time as a double in milliseconds, and `Median(values)`, which sorts a copy and takes the element at index `size()/2`. The history-window benchmark has the same three pieces word for word. I am moving them into a shared `bench/timing.h` in the `tarnwick::bench` namespace. Each benchmark then includes that header and uses `using namespace tarnwick::bench`, so its call sites stay unchanged. `CpuSeconds` stays local here, because only this benchmark uses `std::clock`.

The header has to supply `Clock`, `Milliseconds` and `Median` with the same signatures and behaviour. `Median` must still take its argument by value, so callers' vectors are not reordered. For an even count it must still return the upper middle element. It still indexes an empty vector without a check, and that stays as it is. These functions leave the anonymous namespace, so I need to check that the header marks them `inline`, to avoid duplicate definitions. I should also look at whether `<algorithm>` and `<chrono>` are still needed in each file. The build should be the test: both benchmarks compile and link against the shared header.